Commands are dispatched in scattered places today. The session matches its own control names by string, the main window has its own runCommand chain, and other parts hook in through an externalCommand callback. The command names, enabling rules and handlers should live in one shared place, so that menus, toolbar and scripts agree on what exists and what is enabled.

Right now the Session constructor only wires the document observer and reads the runs. The session's commands are matched by literal control names such as "mnuEditUndo", and its enabling is computed separately. Anything the session cannot run goes through externalCommand. The main window repeats the same string matching in its own runCommand. So the names are duplicated, and enabling can drift between the pop-up menus and the command set. I want the session to own a single command registry. Its enabling query calls commands::gatherEnablingState(*this) lazily, so the state is read when it is asked for and not held as a snapshot.

The registry is built in the constructor's initializer list with a lambda capturing this. That is fine only because the lambda runs later, not during construction. registerCommands() must come after document_ and cursor_ are set up, since the handlers touch cursor_. The window also has to add and remove its own handlers, which is why it unregisters in its destructor. A test should pin down that runCommand returns true for disabled commands and false for unknown names. It should also check that the right-menu state still matches the registry's enabled map, with names missing from the map counted as enabled.